The camera's status toast picks its tone (failure, caution, plain) by matching the start of the message text. Rewording a message or adding a new one quietly gives it the wrong colour. Whoever raises a status should decide its tone directly, and tests should be able to check it.

Right now paint_status_toast calls status_tone, which checks the text against fixed prefixes. "Save failed", "Couldn't", "Could not", "Text recognition" and "Text could not" count as failures. "Connect a camera", "Nothing recorded" and "No code found" count as cautions. Everything else is plain. The tone is a property of the message, yet it is recovered from wording. Any new failure string has to be added to the list by hand, or it shows as plain. I'll drop status_tone and have paint_status_toast take a ui::toast::Tone that it passes straight to paint_transient. I keep the inset logic as it is.

The app's status already holds the text, so it will also carry a tone, and CameraApp will expose status_tone() for the painter and for tests. Every place that sets a status has to supply the right tone, and those call sites still need a careful pass. The StatusTone prefix test goes away. Instead, tests should check the tone at its source: Caution for "Connect a camera to capture", Failure for "Save failed: …" and "Couldn't open camera privacy settings", and Plain for "Opening camera privacy settings".